Today the first frame's loading decodes every picture it takes from the main pak one by one, and only after the window exists. These are the toolbar, menubar, hint, stars and loading pictures, the main font's pages and the first logo. That makes startup slower than it needs to be. The wanted outcome is for these pictures to be decoded ahead, while the program is still setting up before the window appears, so the first frame loads faster.

The program opens the main pak and then goes on to register modules, fill settings and maybe ask for a platform. The world sits idle through all of that. I give CWorld an empty LoadAhead hook and call it right after OpenMainPak. The game world overrides it and starts a CPicturesAhead member decoding the pictures that the first frame's steps will ask for. Each picture name is resolved the same way its component resolves it: from the game settings, by section, key and default. The charset font's pages come from the format in MAIN_FONT. For those pages I stop at the first page missing from the pak, or at a repeated name, since a format without a number yields the same name every time. At most kFontPagesAhead pages are started, and the loader decodes any further ones itself. To check a page without moving the file or touching the found entry, I split FindPackerTableEntry out of FindPackerEntry.

The hook does nothing when there is no data or no open pak. Once the pictures are started, it hands the collection over through m_pData->picturesAhead. I also need DropPicturesAhead so that pictures never used are released. A test should check that the early pictures decode exactly like the normal path and that a missing font page stops the run of pages.